Today the HTTP server trusts its clients too much. A client that connects and sends nothing, or that trickles a header or body, or that stops reading replies, holds its connection open indefinitely. A header section of many long lines is accepted as long as each line and the line count stay within bounds. Any accept error ends the listening loop. There is no cap on open connections, and a write that fails does not always end the connection. I want stalled clients timed out with a 408, oversized header sections refused with a 431, and accept failures ridden out. I also want a connection cap and failed writes to close their connection, so one bad peer cannot exhaust the server.

Right now `serveConnection` reads headers and bodies with bare `async_read_some` calls that have no deadline. `sendRaw` writes with no deadline either, and some callers ignore its result. `readHeader` limits each line to `kMaxLine` and the number of lines to `kMaxHeaderNames`, but nothing bounds their product. `serveOn` calls `async_accept` with `use_awaitable`, so a transient error such as running out of descriptors throws out of the loop and the listener is gone. Before each accept, `mayAccept` also walks `/proc/self/fd`, which is costly on every accept and counts descriptors that belong to other parts of the process. A failed `getrlimit` is treated as "unlimited".

For deadlines I want the connection itself to own one current wait: idle, header, body or write. A periodic watcher closes the socket when that wait expires. This is easier to reason about than wrapping each read in a timer race. `HttpConnection` needs `expect`, `expectNothing`, `waiting`, `timedOut`, `close`, a static `watch` and a `writeTimeout`. Those still need writing there. The watch period is the smallest of the four timeouts, and the timeouts are read from the environment in `newHttpServer`.

`readHeader` starts under the idle deadline when the buffer is empty. If pipelined bytes are already buffered, it starts under the header deadline instead. After the first successful read it switches from idle to header. When a read fails, `timedOut()` decides between a 408 reply and a silent close. `readUntilSize` sets the body deadline only if bytes are actually missing. A timeout there gives 408, while a peer close keeps the existing 400 "Content-Length does not match actual." reply. The header section gets its own size bound, `maxHeaderSection`, which answers 431. It is checked both before each further read and once the empty line is found. This way a client sending far more at once is still refused. The line-count check still runs per line, so too many short lines yield the 400 first.

Every write failure must close the connection, because a later write on that socket would wait forever. So `sendRaw`, and the reply writers in the other file, close on error. The repeated "send an error reply then linger" pairs collapse into `refuse`, which only lingers if the reply went out. `lingeringClose` returns at once if the socket is already closed.

In the accept loop, descriptors are counted from the server's own state: open connections plus the listener. A reserve, capped at half the limit, keeps room for everything else the process does. Failed `getrlimit` falls back to a fixed limit. Accept errors are split three ways. Errors that mean the listener is broken are rethrown. `connection_aborted` is skipped. Anything else is logged once and retried with a doubling wait up to a maximum. Throttling and reaching `maxConnections` are likewise logged once per episode, and a connection beyond the cap is closed right away. `kMaxLine`, `kThrottleWait`, the linger constants and the new retry constants probably belong in the header now. I keep `serveConnection` as a thin wrapper so external callers still link. After each request, a large, empty read buffer is shrunk back.

Tests should pin the header boundaries. These include the line-count limit, the section size exactly at the limit and one byte over, a few long lines, a huge burst, and the case where too many lines is seen first. Another test sends pipelined requests and then closes or resets without reading, and checks that the server goes idle with nothing leaked. The descriptor-headroom test should set its limit from the server's own count plus reserve and headroom, rather than from the process's open descriptors.